The 3D self test currently runs at the top of the application's display Init, before the display has worked out anything, and DDInterface::Run3DTest does nothing. The display should instead ask for the self test itself, at the point in initialisation where it chooses its surfaces. The application's windowed aspect correction and stretch-to-aspect settings also never reach the display, so that correction cannot take effect.

Today Init calls Run3DTest itself. When mTester->freshResult is set and the host has on3DTestFirstRun, it calls that hook, which erases the stored Is3D value. Only then does it delete the extra image buffers and call DDDisplaySeam::Init. On the display side, DDInterface::Run3DTest always returns false, so the display cannot ask for the test when it actually needs the answer. The self test needs the application's settings and stored results, so the display cannot run it alone. Rather than keep the call in Init, I want to wire a run3DTest function on DisplayHost next to the other host callbacks. It returns Run3DTest() && mTester->freshResult, and the display calls it when it is ready to choose its surfaces. The on3DTestFirstRun hook stays wired so the stored choice is still erased on a fresh result. I probably need to check that the display invokes on3DTestFirstRun after a true return, since Init no longer does.

CopyAppSettings also has to hand over mWindowedAspectCorrection, mWindowedAspect and mStretchToAspect. InitWindowed reads stretchToAspect and resizes the client area around its centre. Tests should check three things. The test runs once through the host. A fresh result clears Is3D. A second Init with correction on keeps the window in place.